The album scenario test fixture has grown heavier than the tests need. Its source file holds many one-line helpers split between header and source, repeats the same sticker-picture loading in several places, keeps wrappers that the slimmed-down tests probably no longer use, and pulls in headers only for those helpers. I want the fixture source reduced to the few routines that really need a body, with trivial actions living beside their declarations. Every existing scenario should keep behaving exactly as before. A lean fixture matters because each new scenario test is written against it.

Today the fixture source defines almost everything out of line. RunAlbum, StartBook, CloseAlbum, RightClick, ChooseSheetOf, PickSticker, Stick and HomeOf are each a line or two, yet they are split between header and source. DrawWhatIsDue is a static member although only Then uses it. Loading a sticker picture means building a one-by-one CDIB and calling Load on StickerPictureFiles; that happens in DropStickerAt, in OpaquePointOfStickerAtHome, and again for every sticker listed as lying above. The includes for WinMain, PageTable, StickerHomePositions, Kernel, User and algorithm are there only for these helpers.

I'll move the trivial actions into the header, where they can be read alongside their comments, and carry those includes with them. DrawWhatIsDue becomes a free function in the anonymous namespace, since no test calls it. A small PictureOf helper there returns a loaded picture, so the three picture loads share one path. CloseAlbum is always followed by RunAlbum, so I'll merge the two into a single call in the header that closes, answers Quit and then runs. The Commands tests that call CloseAlbum and then RunAlbum have to switch to it. ScreenBlock, PageFileName, SoundsPlayed and SelectSoundPlayed can go, as can Click and Centre, but only once I've checked that no remaining scenario file calls them. ShowsAtHome can read the pixel straight from machine.ScreenPixels() rather than through ScreenPixel.

OpaquePointOfStickerAtHome is the one piece with real logic, and I want to tidy it without changing which point it picks. The current nested loops walk rows outward from the middle and, within a row, columns from the middle. I'll flatten this into one loop over width times height. The row is step divided by width and the column is step modulo width, with the same offset formulas, so the visiting order stays the same. The test for a point splits in two. First, the sticker must be opaque there: the pixel exists and is not kMagenta. Second, the point must not be hidden, meaning off the page, in a kCornerSide corner, or under any sticker in `above`. The current code checks the page and corner before opacity, while the new version checks opacity first. Both are pure checks, so the first point that passes, and the colour reported for it, should match. The failure message when no point qualifies stays as it is.

In StickersInPageFile I'd rather use CFileManager::BaseDirectory() plus the PageSaveFiles entry than build a CFileManager just to call MakeFullPath. I still need to confirm that this concatenation gives the same path as MakeFullPath, including how the leading backslash in those entries is handled on the headless platform.

DropStickerAt currently moves the pointer before clicking, and I plan to click only. That is safe only if machine.Click delivers the move to the carried sticker itself. I'll check Click's behaviour before dropping the explicit move, because a missing move would leave the carried sticker hanging at its previous position.

No new test is needed for the fixture itself. The scenario suite is the check. Stick, ShowsAtHome and StickersInPageFile should give the same answers as before, and in particular the printed-page test should still find the sticker's colour near the point OpaquePointOfStickerAtHome returns. Any scenario that breaks points to a behaviour change I didn't intend.